Three UI test fixtures (totals, graph and weights) each set up the same fake print dialog by hand. Each one installs a lambda that sends the output to a PDF file and answers OK, then undoes it in its own TearDown. The code is copied in each place, one test also records the dialog's title in its own way, and if one of these setups is forgotten or differs, the next test inherits a stubbed print dialog. I want one shared way for a test to say "printing goes to this PDF", with the cleanup happening on its own.

Right now the totals print test builds a print-dialog lambda inline. The lambda saves the title into a local askedTitle, sets the printer to PdfFormat and points it at Path("totals.pdf"). The fixture's TearDown then calls SetPrintDialog(nullptr) and GPrintDriver::Instance().Reset(). The graph and weights fixtures repeat the same pattern. The print driver is a process-wide singleton, so every test has to restore it correctly, and having three copies of that code invites drift.

My plan is to put a small RAII helper in the PDF test support header, named PrintsToPdf. Its constructor installs the dialog stub, which stores the title and the output path. Its destructor clears the stub and resets the driver. Read() wraps ReadPdf. Each fixture holds one as a member. I prefer a member to a helper called from SetUp, because the destructor runs whenever the fixture object is destroyed, so TearDown no longer has to remember anything. The stub captures `this`, so the object must not be copied or moved. A const member probably makes that hard to do by accident, but it deserves a look. The page-setup dialog stub in the totals fixture stays as it is, along with its nullptr reset in TearDown. The fixture's SetUp still calls Reset().

Because the member lives for the whole test, the stub is also active in tests that never print. That should not matter, since the stub only runs when a print is requested. The totals test should still check that the title is "Totals", now through pdf.title, and still check the page count and landscape size read back from the PDF.